Renaming or removing a category or subcategory node in the local files tree updates its files one at a time. If that stops part way, for example because the catalog server goes away, the node ends up split between the old and new names. The files should all change together, or none should.

Today RenameNode and RemoveNode take file ids from FilesOfPath, read each file back with GetFileById, and store it through the host's single-record UpdateCatalogFile. When the server becomes unreachable they break out of the loop and leave the remaining files unchanged. FilesOfPath also skips any row it fails to fetch. Either way the change is cut half-way. I am giving the tree host a batch UpdateCatalogFiles that stores every record in one transaction or none, and I am making FilesOfPath return false when any row cannot be read. A file that is silently left out would otherwise stay under the old node.

The test host in this file has to follow the new interface. It records every file name, forwards the whole vector to the real host, and counts the calls. Tests should then check that a rename produces exactly one update call, so the change is all or nothing, and that the updated names cover every file under the node.